When the read-all command for the KT4720K text terminal runs, it stores whatever line comes back after each query. That line might be one the terminal sent on its own, or the answer to a different query. Those lines end up in the configuration frames and are then decoded as values, for example a bogus current channel, a wrong channel count or channel, or an unknown protocol or rate. An out-of-range channel count is logged and then stored anyway. An answer whose form does not fit its query should be refused and logged, and that step should fail with its usual failure message.

Today OnReadAll_QV_KT4720K accepts any answer that run.Ask returns and appends it to the section with AppendAnswer. The current channel is taken as the third word of its answer. If there is no third word, an empty value is stored. The channel count is read with LeadingNumber from the first line. When it is negative or above kMaxChannelCount, the code logs "忽略超出范围的通道数应答" and sets the count to zero, but the raw answer is still stored as cfg_ch_cnt. Each channel answer is stored without checking that it belongs to the channel asked. The three personality queries in askAll are stored unchecked. So a stray line, such as terminal chatter or a late answer to the previous command, silently becomes a value once the frames are decoded.

The cause is that nothing compares an answer with the form its query should produce. I want one small check per answer kind. On a mismatch, the answer is logged with "应答格式不符，不予采用：" and the step is treated exactly as if there had been no answer, using the failure text that step already has. For the current channel and the count, the simplest way is to reset the optional and let the existing "no answer" branch run, so the failure texts and codes stay as they are. The per-channel loop works the same way. For askAll, I'll add an optional pointer to an option list on Query and fail before the value is stored.

I'll mirror the decoder's word splitting by tokenising the first line at blanks with TextTokenizer. The current channel answer is accepted only when its third word is all digits. The count must be the first word, with leading blanks allowed. It must be digits only, end at a blank or the line end, and lie within 0 to kMaxChannelCount. So "03 channels" passes, while "03x", "-3", "none", "100" and an empty line fail. An out-of-range count now fails the read instead of being zeroed. That is deliberate, because a count the channel queries cannot number is no count. A channel answer needs "ch_" followed by digits equal to the index asked, then a blank and a frequency in MHz made of digits with at most one point. Checking the index is what catches a late answer from the previous channel query.

For the protocol type, UART rate and link rate, the accepted names come from g_DeviceData.Capabilities: ProtocolTypeAllowed, UartRateDefinitions and LinkRateDefinitions. Those are the lists the decoder looks the names up in. Names there are UTF-16, so the first word is converted with FromGbk before comparing, which needs core/serial/Text.h. When a list is empty, no package names the options and the form is unknown, so I accept the answer rather than fail every read on an edition without such a list.

Nothing else in this file should need to change. The firmware-section queries keep their current handling, since their form isn't pinned here. I'll leave the existing code paths for AppendAnswer and the third-word extraction alone and only gate what reaches them.

Tests should pin down several things. The channel-count cases need updating: refused counts now end after the count query, with six lines sent, events "5:…", "6:null" and "4=0", and "获取通道数失败！" logged. Accepted cases still query count channels. A table test should feed well-formed answers and then one malformed answer at each step, and check which failure text appears and how many lines were sent. The end-to-end noise test should confirm that garbage bytes and unasked lines never decode into values: after the read, the firmware, channels, protocol and rates should still come out right.